When duct sizing cannot write to a component, the sizing command says nothing about it. This happens when the component will not take the chosen width or height constraints, when it cannot store its hydraulic results (for example, a type missing a result field, as in an older document), or when the new size itself fails to write. The user assumes the duct was sized when it was not. Each such component should keep its size and be named in the end-of-run message, under its own localized line, together with the existing "no medium" and "no size accepted" lists.

The sizing run works through each selected object in `SizingRun::Size`. It applies the dialog's constraints, builds size candidates, calls `component.UpdateHydraulicResults()` once to get the flow, and picks the first accepted candidate or the last one. If the size changes, it writes it with `SetComponentSize`. Every one of these writes already returns a bool (`SetWidth`, `SetHeight`, `UpdateHydraulicResults`, `SetComponentSize`), and the headers say "false when a value could not be written". This file throws all of those results away. A duct whose type lacks the velocity field still gets sized from a flow read after a failed update. The user is never told.

Other headers are marking these functions `[[nodiscard]]`, so ignoring the result will now produce a warning. That forces a decision at every call site here. Silently casting the result to void would hide the very failures that matter. I want each failure counted. The run already keeps `m_withoutMedium` and `m_lastCandidate` and reports them in one alert through `ReportUnsized`. A third list, `m_notWritten`, fits that pattern. It keeps a single message per run instead of an alert per object.

Where I stop matters. If the constraints do not take, I return before building candidates. Sizing from a start the component refused would be meaningless, and the component keeps its size. The same applies when the hydraulic update fails: the flow read after it cannot be trusted, so I name the object and return without resetting it. When `SetComponentSize` fails, the attempt has already been made. I record the name but still call `gSDK->ResetObject`, as the current code always does after a size change, so the object redraws from whatever state it is in. To support the early return, `ApplyConstraints` changes from void to bool. It still fills `properties` and `start` first. It reports false when a width or height that the material actually has does not take. A dimension the material lacks still counts as success, which matches how those writes are skipped today.

Two edge cases need care. An object that gets no accepted size goes on `m_lastCandidate`. If writing the last candidate then fails, the same object also goes on `m_notWritten` and is named twice. That is fair, because both statements are true. `ReportUnsized` grows a third parameter and must still return early only when all three lists are empty. Its body now repeats the same "newline if needed, localized key, joined names" step three times, so a small lambda `add` keyed by resource name keeps it tidy. The new key `Sizing_NotWritten` needs an entry in the MEPSizing string resources. That resource file probably needs checking.

Elsewhere, `[[nodiscard]]` on `SetComponentSize` and `SetTransitionEndSize` means the drawing tool's `AdjustTransition` should return bool and stop the end-to-end connection when the size does not take. An existing test that calls `UpdateHydraulicResults` only for its side effect needs an explicit void cast.

The test should build a duct, delete the velocity field from its record format, and run sizing. It should expect the width to stay "100" and exactly one information alert. The alert's advice should name the duct and contain the localized `Sizing_NotWritten` text. The unknown-field notes that the missing field triggers should be drained so they do not disturb the alert count.